The physics tool and the data tool each carry their own copy of the same helper. It sends the engine's log away from standard output and still lets the program write its real output there. I want one shared helper, so both tools behave the same way and any fix lands in one place.

Right now the physics tool's main builds a MorvanePhysics::LogToStandardError before it registers engine systems. The guard flushes stdout, keeps a duplicate of the real stdout descriptor, and points stdout at stderr. Write sends text to the saved descriptor, or to STDOUT_FILENO if the dup failed. The destructor puts stdout back. The data tool's MorvaneData::StandardOutputGuard is the same code under another name. Two copies will drift apart.

I'll keep the StandardOutputGuard name, because its header already explains the purpose. I'll move it into a namespace both tools can share, MorvaneTools, and widen its comment to cover the physics report. Reusing the physics class from the data tool would tie a data tool to a physics namespace. DataTool::Print now needs the qualified name. The build setup probably needs the shared source added and the old files dropped; I still need to check that. Tests should pin down two things: piping a physics report or `morvane-data print a.xml > b.xml` captures no log lines, and the log still appears on stderr.